Whole numbers typed by the user are read by two separate pieces of code. The option checks have their own private reader, and the year reader is written out by hand again. They behave alike today, but they can drift apart on leading zeros, very long input or bounds. I want one shared way of reading a bounded whole number, with an optional sign, that any part of the program can use. Both the year and every numeric option should go through it, with nothing a user types changing in meaning.

In this file a private helper, `wholeNumber`, reads text as a bounded integer. It is used by `numberPair`, `threeFields`, `checkDelay`, `checkCheckCount`, `checkRoamers` and `checkMinimumFirst`. When `isSigned` is set it strips a leading '-' or '+'. It refuses empty text and any non-digit. It works out a limit: `most`, or `-least` when the number is negative. It stops the moment the running value passes that limit, so long input can never overflow. Last, it refuses a signed value below `least`. In the shared parsing module, `parseYear` repeats the digit loop by hand with an `int`, checking against `lastClockYear` while it reads and against `firstClockYear` at the end.

The need is the duplication. `parseYear` is simply an unsigned whole number bounded by `firstClockYear` and `lastClockYear`. It already has a general twin in this file, kept private where nothing else can reach it. Any fix to one copy, such as the overflow guard, has to be remembered in the other. So I am lifting the general reader into the shared module as `parseWholeNumber`, declared next to `parseSeed` and `parseYear` with a comment describing what it accepts. I am making `parseYear` a one-line call to it. The other way round, keeping the local helper and leaving `parseYear` alone, leaves two loops to keep in step, which is the problem itself.

I am reordering the parameters to text, least, most, then the sign flag, with the flag defaulting to false. Nearly every caller reads unsigned numbers, so the literal `false` drops out of `checkDelay`, `checkCheckCount`, `checkRoamers`, `checkMinimumFirst` and `threeFields`. Only `numberPair` passes its `isSigned` through, now as the last argument. That reorder is the risky part. Bounds and flag trade places, and an `int` least could silently bind where a `bool` was meant, so I have to check each call carefully.

Edge cases carry over unchanged, because the body is the same. A lone sign leaves empty text and is refused. Leading zeros are accepted. "-0" with a least of 0 gives 0. A negative entry with a positive least is cut off at once, because the limit goes negative. Sign characters are rejected when the flag is off, so `parseYear` still refuses "+2024". `parseYear` now counts in `long long` rather than `int`. For digit strings it still accepts and refuses exactly the same inputs, since it stops at the same bound.

Beyond the seven call sites and the helper's removal here, this file needs the shared header in scope. It probably already includes it, given that it uses `firstClockYear` and `lastDelayOf`, but that still needs a look. Other callers of `parseYear` need no change, since its signature stays the same.

Tests should pin down the shared reader directly. They should cover both ends of a range, one past each end, empty text, a bare sign, signs with the flag off and on, and leading zeros. They should include a very long digit string that must be refused rather than wrap. For `parseYear`, the tests should check that "2000" and "2099" still pass, that "1999", "2100" and "+2024" fail, and that a zero-padded "02024" is accepted. One signed number pair such as "-5,3" through `numberPair` would confirm the sign flag lands in the right place after the reorder.